The category-bit helpers go one way only: they turn a script name into a category bit, but they cannot give the script name for a URL category or a threat class. Callers that need to show or log a category by the name scripts use have to rebuild the naming rule themselves. I want the name available straight from the value, with an empty result for values that have no name.

Today make_names walks each enum over a fixed range, takes the protobuf descriptor name, drops the first three characters and lower-cases the rest. It builds the name-to-bit maps from that, so the rule only lives inside the map building. I'll pull that rule out into a small script_name template and have make_names and the new reverse lookups share it. Keeping one source for the naming means a name always round-trips to the same bit. Keeping a second map from value to name would repeat the rule and could drift.

The edge cases are values outside the named ranges. For URL categories, anything outside UC_INFECTION_SOURCE..last_url_category gets an empty string. That includes the black list, which the header already says has no name. For threats, anything outside SE_KNOWN_VIRUS..last_threat_type gets an empty string. Checking the range first also keeps FindValueByNumber from being used on numbers it may not know. The header needs the two declarations. The tests should check that each table row's name matches its script_name, or is empty when the row has none, and that out-of-range values 18 and 9 give an empty string.